When saving an ini/settings file fails, the user gets an error that mixes an English operation label ("write ini") into an otherwise German message. The label should be a German noun phrase like the rest of the platform layer's errors, so messages read consistently for German users.

In saveLines, both failure paths pass the English label "write ini" to errnoError. The first is the early refusal with EACCES when the target exists but is read-only or not writable for us. The second is when rename of the temp file over the target fails. errnoError puts that label in front of the path and the reason text. The layer's convention, per the header comment, is a German noun such as "Ordner anlegen", with the system reason already in German plus the errno in brackets. So this English label sticks out, and I will replace it with "Einstellungsdatei schreiben" in both places, keeping the codes and the temp-file cleanup as they are.

The path argument stays the caller's path string. Other call sites also move to German labels. One "start" label in the process starter still looks English and probably needs a look too. A test should make a read-only ini and check that the save error text contains "Einstellungsdatei schreiben", the path, and the German EACCES reason.